Tests that wait on the display, on events or on background work each pick their own hard-coded time limit: 30 s here, 10 s or 20 s elsewhere, 60 s for the private display to start. We want one shared limit for all such waits, so it is consistent and can be tuned in one place on slow or busy machines without editing every test.

In this file, two SdlDesktop tests wait on the display with a hard-coded thirty-second deadline. One test resizes a sizeable window and pumps with Headless::PumpUntilIdle until GetWindowRect reports the expected rectangle. The other pumps until ReadDisplayedPixels returns a 120 by 80 image. Other tests do the same thing with their own numbers: the drop test waits 10 s, a WaitFor helper waits 20 s, the private display's poll waits 60000 ms, and the theme watcher loops 300 rounds. There is no single reason behind the different values, so a flaky runner means hunting through every file.

I'll use one shared limit from a support header, tests/support/Limits.h, with EventLimit in the testsupport namespace. This file then includes that header and adds testsupport::EventLimit to steady_clock::now() in place of the thirty seconds. The loop conditions stay as they are, so each test still stops early once its state appears. Every caller has to accept the limit's type. The private display turns the limit into int milliseconds, and the browser helper takes std::chrono::seconds, so the limit probably needs to be in whole seconds for that to convert. Nothing new needs testing: the existing tests must still pass and must still fail at the deadline, not hang, when the display never answers.